vedhost only finds its plug-in when it runs from the build tree. Once the package is unpacked somewhere else, the compiled-in default plug-in path no longer points at anything useful, so users have to pass the plug-in location by hand. vedhost should find the plug-in installed alongside it, wherever the package was unpacked, and still use the one built beside it in the build tree. Also, vedhost and the simulator cannot report which release they are. Both should answer `--version` with their name and version.

Right now main passes VEDHOST_DEFAULT_PLUGIN, a compile-time string defaulting to "ved96.so", straight into parseCommandLine as the default plug-in. That works in the build tree, where the .so sits next to the binary. An installed package can be unpacked under any prefix, so no fixed absolute path would work, and a bare relative name depends on the working directory. The stable thing is where the plug-in sits relative to the vedhost executable itself.

I'll add a small defaultPlugin() helper. When the build defines VEDHOST_INSTALLED_PLUGIN, it reads /proc/self/exe to get the real binary path and joins its parent with that relative path. If the result exists, it returns it lexically normalised. Otherwise it falls back to VEDHOST_DEFAULT_PLUGIN. I'm not using argv[0] because it can be a bare name found through PATH or a symlink. Reading the link also follows symlinks to the actual install. Every filesystem call uses the error_code overloads, so a missing /proc or an unreadable path quietly falls back instead of throwing. Without the define, behaviour is exactly as before. The build files still need to set that define for installed builds, probably through the install rules. An explicit plug-in on the command line still goes through parseCommandLine as before.

For --version, a VED96_VERSION macro defaults to "unknown" and the build should supply the real value. vedhost answers only when --version is the sole argument, and it checks this before the history subcommand and option parsing. The simulator does the same, and both usage texts list the option. Tests should pin down the exact "vedhost <version>" output with exit status 0, and that an installed layout resolves the plug-in from a different working directory.